The windows' text boxes rest on two different Qt widgets: a one-line edit and a wrapping multi-line box. That split leaks into callers. FormWindow has to scroll one-line boxes back to their start by hand, and tests cast to the particular widget or dig into its text layout. Every text box should behave as one kind, and showing a text should always show it from its beginning.

Today MakeTextBox hands back either a QLineEdit or a QPlainTextEdit. FormWindow::SyncFromModel calls ShowText and then, only for a QLineEdit, calls setCursorPosition(0) so a long line shows its beginning. The tests cast to QLineEdit or QPlainTextEdit to paste. The novel-page test goes through QTextBlock and QTextLayout to check where lines start. Each caller knows which widget it holds, and the "show the beginning" rule lives outside ShowText.

I'm moving both kinds behind one widget, qt::EditBox in qt/edit_box.h. It offers Paste, Text and LineStart, and the tests use those instead of the Qt classes. ShowText's contract now says it shows the text from its beginning, so the special case in SyncFromModel goes away. The header comment should point to edit_box.h. I'm dropping the note about wrapping anywhere in a long stretch with no break point from this comment; whether EditBox still wraps that way needs a look. The tests should pin down three things: pasted text follows the TypedText rule for both kinds, a long single line shows its opening, and each novel paragraph starts a line.